Creating a deck returns an untyped result, so every caller has to unwrap the new deck's record from a generic variant before reading its id. The call should return the created deck's record as a typed map, so callers read the id directly and the compiler can check how they use it.

Today `createDecks` (on both `DecksService` and `DeckEditor`) returns a plain `Result`. Its `data` is a `QVariant`, and each caller writes `data.toMap()` and then looks up `"id"` in it to get the new deck's id. I am changing the return type to `ResultOf<QVariantMap>` so that `data` is already the map. I am keeping the map rather than returning just the id, because callers look up keys in the created record, and one comment in `DeckEditorForm` says the stored record can differ from the typed name.

Every call site has to change with it: tests, the AI card generator, the sample generators and the benchmark. `DeckEditorForm::Saved::result` probably becomes `ResultOf<bool>`, filled with `created.with(true)`, since assigning a map result to it no longer works. In `AiCardGenerator`, the retry with a timestamped name still reassigns the same typed variable. Existing tests that create decks and read ids should keep passing without changes to their assertions.